The recovery store works out which kept recovery copies exist in two places. Listing them and rotating old ones each run their own copy of the same walk: adopt the free folders, go through the taken folders, then the own folder while skipping the current copy. If the two drift apart, rotation could prune a different set than the user is shown. Both should work from one definition of the kept copies, with no change in behaviour.

Today `List` calls `Adopt()`, then puts every path from `CopiesIn(folder)` for each entry in `FTaken` into a vector. If `FOwn` is not empty, it adds the own folder's copies but skips `current`. Each path then becomes a `TRecoveryCopy`. `Rotate` does the same steps again: `Adopt()`, the taken folders, and the own folder without `current`. The only difference is that it puts each path straight into a `QFileInfo`. Any later change to what counts as a kept copy would need editing in both places, and missing one would make rotation and listing disagree.

I'll move the gathering into a private helper, `KeptCopies(current)`, and declare it in the header next to `Adopt` and `CopiesIn`. It calls `Adopt()` and returns the plain paths. Returning paths rather than `TRecoveryCopy` or `QFileInfo` keeps it neutral, so each caller still builds its own type. `List` maps the paths to copies as before. `Rotate` wraps them in `QFileInfo` and keeps its existing `MaxCopies` check and its sort by newest modified time. The order of paths, the call to `Adopt`, and the skip of `current` only in the own folder all stay as they are. Tests should check that with an empty `FOwn` only taken folders are seen, that `current` never shows up in `List` and is never pruned by `Rotate`, and that rotation happens only once the count is above `MaxCopies`.